The main window is also the preview's host. It holds the zoom and view offset logic, the repaint batching during pointer drags, the redraw-on-change wiring and the drop handling, next to menus and toolbars. The gesture, file-drop and view-panel helpers all take the whole window and reach into its members. The preview cannot be built or tested without the full main window, and the window class keeps growing. The preview's view and repaint behaviour should live on their own, so the helpers depend only on that. Visible behaviour must stay the same.

Today TForm1 derives from TPreviewHost and implements its interface itself. PreviewView builds the view from the open skin's zoom and offset and the area's size, clamped to the screen. PanTo clamps and stores a new offset. SetRepaintsDeferred, FlushRepaint and the PendingRepaint enum merge a burst of pointer moves into one queued repaint. StepZoom, RedrawSkin, ShowItem, Area, Editing and OpenDroppedSkin complete the interface. FormCreate connects edits, selection, view and replace signals to DoRedraw. A Created flag holds painting back until the first skin exists, and FormResize handles the area's Resized signal. TPreviewGestures, TFileDrops and TViewPanels are all built from *this, and TViewPanels reads Form.imArea, Form.Doc and Form.Context directly.

The root problem is that the window is the only object that knows how to show the preview, so everything near the preview needs the whole window. I plan to move that knowledge into its own object, a TPreviewPane built from the editor context and the preview area. It will own the redraw connections, including the area's Resized signal, the deferred-repaint state, the clamped view, panning and zoom stepping. TForm1 then stops being a TPreviewHost. It keeps a Pane pointer and a Preview() accessor, and passes *Pane to the gestures and drops. TViewPanels gets the pane plus the player and playlist panels it actually uses. I could instead have split TPreviewHost into several narrower interfaces that the window still implements. But that leaves the state and the repaint timing inside the window, and a test would still need a TForm1. A concrete object that only needs the context and an area is easier to reason about.

The one action that truly belongs to the window is opening a dropped skin, because it has to ask about unsaved changes first. So the drop helper will emit a signal, and the window will connect it to SaveChangesFirst followed by OpenSkinFile. The other direction also needs care. When the view changes by any route, such as a key, a wheel step or undo, the toolbar toggles, the zoom selector and the page on show must follow it. A new FollowView slot on ViewChanged will do that, and ComboBox1Change and the mode switch will route through the pane. Setting the selector inside FollowView may fire ComboBox1Change again. I need to check that this does not cause a loop or an extra repaint, probably by blocking signals or by relying on the pane treating an unchanged view as a plain redraw.

Start-up order matters. The pane stays quiet until Start() is called. I call it after the mode switch is clicked and after ShowEmptyPage, so the first preview is painted once, with the page already set. Zoom stepping clamps to the four entries and does nothing when already at an end. Choosing a zoom resets the offset to the top-left corner, as the selector did before. Choosing the view that is already shown still repaints.

Beyond this header and its source, the gestures, drops, view panels and try mode constructors need the pane type, and the includes shift accordingly. Tests should cover these cases: a pane built from a context and an area alone; nothing painted before Start(); StepZoom clamping at both ends; a zoom change resetting the offset; deferred repaints merging into one, with only the last requested screen painted when deferral ends; and a dropped file going through the save prompt before opening.